The C++ sources and tests in the tool don't follow one layout. Includes within a group are out of alphabetical order. Single-statement loops and ifs sit on one line without braces. Many lines run well past the width the rest of the code keeps to, and trailing comments don't line up. The result is noisy diffs and review comments about style instead of substance. I want the mesh writer tests, the CLI process tests and the writer sources brought into one consistent shape, with no change to behaviour or to what the tests check.

Right now the test file mixes styles. Its project includes are not sorted: "tools/stages/mesh_check.h" comes before "tests/tools/mesh_file_readback.h". Several range-for loops and ifs put their body on the same line with no braces, as in the Flatten overloads and the SyntheticMesh triangle loop. Many statements run to around 110–120 columns, such as the EXPECT_EQ calls comparing accessor values and the meshopt_analyzeVertexCache lambda. The other test files and the writer source have the same habits, with misaligned trailing comments on constants like kGlbMagic and on ChildSetup's fields. The cause is that nothing enforces one layout. The fix I want is to reflow everything the way a formatter set to a roughly 100-column limit would. That means braces on every control body, sorted include blocks, wrapped arguments aligned to the open parenthesis, and aligned trailing comments.

I'm doing this as pure reformatting rather than also tidying logic. The point is a baseline later changes can be diffed against cleanly. Mixing in semantic edits would defeat that and make review harder. So every original token stays. Only whitespace, line breaks, the order of includes and the added braces change, and the braces are safe because each body is a single statement.

I need to watch a few spots. Sorting includes is only safe within a block. In the test file, mesh_check.h moves after normal_map.h, and both stay under "tools/". In the process test files, <fcntl.h> now sorts ahead of <gtest/gtest.h>, and "host/gridmesh_host.h" rises to the top of the project block. I'll have to check that no header relies on being included first. gtest probably doesn't depend on fcntl or the reverse, but I'll confirm the build still compiles. The `//` comments that act as line-break markers in the normals and expected-bytes initialisers must stay put. They keep the two-rows-of-three visual grouping, and the formatter respects them as forced breaks.

Some wraps come out awkward. The meshopt call breaks its last argument onto its own line and hangs `.acmr` below it. The MeshCheck case table now has each struct on four lines wherever a case doesn't fit on one. That is still readable, and I prefer accepting the mechanical output to hand-tuning, so a later formatter run doesn't undo my choices. The NormalComponentToByte case list gets column-aligned into three rows, which actually reads better.

Other files move together: the CLI process tests, the distributed or resume tests, and the writer source with its static_assert, CountTriangles, Report and PositionBounds. The repository probably also wants a formatter configuration checked in so this holds. I'll check whether one exists and matches these choices, such as the column limit and braces on single statements. The latter isn't on by default in a formatter, so it may need its own option.

As for tests, there's nothing new to pin down. The behaviour contract is that every existing test passes unchanged, and that the writers produce byte-identical GLB, PLY and PNG output, since no logic changed. I'll build and run the whole suite. A useful guard would be a formatter check in CI that fails on drift. At the least, I'll run the formatter again afterward and confirm it reports no further changes.